The capture window's save dialogs have broken image-type filters and a typo in a French title. In "Enregistrer sous", the type list shows raw patterns like "*.jpg,*jpeg (*.jpg)", and the filter matches only one extension per type, so .jpeg and .tiff files are hidden. The folder chooser's title reads "Tout enregistre" instead of "Tout enregistrer". Each entry should show a readable type name and match every extension for that type, and the title should be spelled correctly.

Today kSaveAsTypes holds strings such as "*.jpg,*jpeg (*.jpg)" and "*.tiff,*.tif (*.tif)". A Qt file dialog shows the text before the parentheses as the label and reads the space-separated patterns inside them as the filter. Here the label is a comma-joined pattern, one with a missing dot, and only one extension sits inside the parentheses. So existing .jpeg and .tiff files never appear in the dialog. I will rewrite each entry as a type name followed by every extension separated by spaces: "JPEG (*.jpg *.jpeg)", "TIFF (*.tif *.tiff)", and likewise for GIF and PNG. kFolderTypes has the same comma-joined form. I will switch it to space-separated patterns to match, with .tif listed before .tiff as in the save-as list. The entry order stays JPEG, GIF, TIFF, PNG, so index 0 is still JPEG.

Whatever consumes TypeEntry() in the folder chooser probably reads the extension from these strings. It needs a look to confirm it now splits on spaces instead of commas and still picks the right extension to write. The ChooseFile side that maps the selected filter to a format needs the same check. The title change to "Tout enregistrer" has to reach the header comment, the capture window test that compares windowTitle(), and any translation source. The tests should check the folder chooser title, that index 0 is the default type, and that a save through each type produces a file with the expected extension.